When a database server is configured (VARNHOLT_SERVER or a Varnholt.server file), the varnholt-db tool quietly ignores the FILE a command names and works on that server instead. Someone who names a file, for example to check or repair a copy, ends up acting on the live server without being told. An explicitly named file or connection string should always be used as named. Reaching the configured server should take a deliberate `--server` in place of FILE, and that should fail clearly when no server is set. Messages that print a database's name must never show a connection string's password.

Today `chosenDatabase` hands FILE to `ChosenDatabase` together with the program folders, and `openDatabase` goes through `OpenChosenDatabase`. Both prefer the configured server over whatever the user typed, so every command that reads or writes data follows VARNHOLT_SERVER or the server file, even when a real path is given. `requireFile` then refuses `compact` with a message built around "the program now uses a server", and that message prints the full connection string. `copy` prints its target unfiltered as well, so a URI with `user:password@` or a `password=` key ends up in the output.

The underlying mistake is letting configuration override an explicit argument. The tool is often used on files other than the running one: backups, copies, files being checked. Silently redirecting those commands to the shared server is the worst outcome. I'd rather make the name authoritative and ask for the server by name. A reserved `--server` argument in the FILE position keeps every command's argument shape unchanged, so `list`, `export`, `check` and the others need no new option parsing. It also reads naturally in the usage text. A separate global flag would mean touching every command's argument handling for no gain.

So `chosenDatabase` returns its argument untouched unless it equals `--server`. In that case it asks `ChosenServer` for the configured server, using the program folders, the system environment and the system config folder. If nothing is configured, it throws a `DataError` saying so, rather than falling back to some file. `openDatabase` then simply opens what `chosenDatabase` returns with the database password. `requireFile` keeps its role, but its wording now names the address itself as a server, since it may be an explicitly typed URI rather than a configured one. Both that message and the `copy` confirmation pass the name through `WithoutPassword`. That helper has to handle URI userinfo, a `password=` entry in a URI query (including when it is the only entry, leaving no dangling `?`), and key/value strings where the value may be quoted with escapes. A file path, even one containing "password=", must come back unchanged. The usage text and the header comment need a line explaining FILE versus `--server`.

Other places depend on the old behaviour. The test helper `RunTool` currently sets VARNHOLT_SERVER when running against a server and relies on the tool to redirect. It now has to replace the file argument with `--server` itself, or server-mode test runs would hit the named file. The server tool test should pass `--server` instead of a nonexistent path while VARNHOLT_SERVER is set. It should also show that a real file named explicitly, for example via `check`, is still that file rather than the server.

For `WithoutPassword`, a data-driven test should pin down these cases:
- a file path containing "password=" comes back unchanged;
- a URI with user and password keeps only the user;
- a URI with an empty user loses its password;
- a URI with no password is untouched;
- a password mid-query and as the only query entry is dropped;
- a plain key value, a quoted value containing blanks and escaped quotes, and a password key at the start are all removed.